When a posted call tells the user something while the window's thread is inside a wait (a load, a save, a slice of work, or a wait that lets input through), the message box opens right there. It runs its own loop inside the wait, so the timers and requests the wait holds back run inside it, and the wait cannot end until the user closes the box. Today each call site has to defer its box by hand, and a missed one causes trouble.

Informational boxes told inside any wait should open after the outermost wait ends. They should open in the order they were told and each exactly once. A box that is outdated by then should not open. A question asked inside a wait should still be shown, because its answer is needed, but it should be reported as a programming error.

Right now `DialogService::message` is a pure virtual that each service implements. `QtDialogService` builds a `QMessageBox` and runs it on the spot, and the test services answer directly. Nothing checks `common::insideWait()`. The one guard is at the call site: `TabForm4::SetSelectedAsWallpaper` wraps its `tellUser` in `common::runOutsideWaits`, because the desktop's answer comes back as a posted call inside a wait. Every other posted call that can tell the user something is exposed to the same problem. The box's nested loop lets held work through, and it keeps a wait whose work is finished from returning.

I want the rule to live in one place, the dialog service, not at every caller. `message` becomes a non-virtual entry point that decides whether to show the box now or hold it, and services implement a protected `showMessage`. The platform layer knows nothing about the waits in common, so it needs a small `WaitGate` interface. The layer that runs the waits installs it through `setWaitGate`, and it answers `insideWait` and schedules `afterWaits`. With that in place, the wrapper in `TabForm4` can go and the call becomes a plain `tellUser`.

Only boxes that just tell, with a single OK button, can be held, because they answer OK at once and the caller loses nothing. A question's answer is needed where it is asked, so it cannot be deferred. It is shown anyway, and a protected `questionInsideWait` reports it. The program probably notes it on the error output, while `ScriptedDialogs` turns it into `ADD_FAILURE` so tests catch it.

Several edge cases need care:
- **Order and repeats.** Held boxes must open one after another in the order told, each once. `messagesHeld()` makes this countable.
- **Nested waits.** Only the end of the outermost wait releases the boxes.
- **Outdated boxes.** A box may be outdated by the time it would open, for example when a later save has mended what it reports. Its `outdated` callback is checked at release and must stay callable until then.
- **Waits inside an open box.** An open held box runs its own loop. A wait inside that loop may be told something, and that box must open after the current one, not stacked on top of it.
- **Replacing the service.** Held boxes go with the service in force when it is replaced.
- **Tests ending early.** A test that ends inside a wait would silently drop its held boxes. The `ScriptedDialogs` destructor should therefore expect `messagesHeld()` to be zero.

Some other code has to change with this:
- Test services that overrode `message`, such as `Answers`, move to `showMessage`.
- `ScriptedDialogs` renames its override the same way.
- The `DiveTreeModel` worker-fill test probably belongs to the same effort of keeping work that tells things out of the wait. It still needs a look on its own.

The tests in this file should run over every kind of wait: `waitOffWindowThread`, the variant with input, the ticked variant, `workInSlices`, and a hand-made `InsideWait` step. Each one should check these things:
- Two tells from a posted call both answer OK immediately.
- No box is logged while the wait runs.
- After the wait, both boxes open in order, outside any wait, with nothing left held.

Another test should show an outdated box being skipped, while a box told during an open one appears after it. The question test should intercept the reported failure, check that its text names the key, and still get Yes back. Finally, a run with the real `QtDialogService` and a timer accepting the active `QMessageBox` should show that the genuine box opens once, after the wait.